Checking the old password in the change-password dialog runs off the GUI thread, but the dialog should stay usable meanwhile. The user should be able to close or cancel it. A second OK or Return must not start another check, and the old-password text must not change mid-check. Closing during the check must end the dialog rejected, with no warning and no new password, whatever the check finds.

Today accept() passes the dialog to AdminPassword::checkOffGuiThread as a third argument. That probably holds the dialog's input until the check returns. The OK button's state is set only in the confirmation field's textChanged slot, straight from the minimum-length rule. Cancel clears m_newPassword and calls done(Rejected) itself, so other ways of rejecting, such as Escape or the window's close button, do not clear it. I want the dialog to take input during the check, which is what Dialog_Admin is getting too. That brings three cases to handle. Return pressed again would re-enter accept(). A close during the check must override the result. The old field must not be edited while it is being checked.

I plan a setChecking() that sets m_checking, makes the old field read only and switches OK off. A reject() override records m_closedWhileChecking and clears m_newPassword, and Cancel routes through it. Once the check returns, accept() gives up silently if the dialog was closed. Re-enabling OK must not recompute the rule mid-check, so I keep the rule's last answer in m_okByRule and enable OK only when that is true and no check runs. The new entries may still change during the check; they are read after it, which is fine. A test should close the dialog mid-check and expect Rejected, an empty getNewPassword() and no warning. It should also check that a second Return is ignored and that OK's state comes back correctly afterwards.